In the closing page's history of closures (encerramentos), the "Produção" column shows the raw SITUACAO code stored in the database instead of a readable word. Users can't easily tell a closure's production status. The column should show the same human-readable wording used for order status elsewhere.

Right now, ClosingPage::declareDatasets declares SITUACAO in encerramentos_ as a plain Text field labelled "Produção". That grid prints whatever value the table holds, so users see a bare code where a word belongs. The field definitions already support builder modifiers, as the asHidden() call on ID_TABELA_PCP_ENCERRAMENTO shows. So I can switch this entry from brace initialization to a FieldDef with a display mapping that points at the shared order-status wording in services/orders/OrderValueWords.h. That is better than writing a local switch or altering the query, because the stored value and any filtering on it stay untouched and only the presentation changes.

The column still needs to be a Text field holding the raw code, since only its display changes. I should check that shownWords covers every value SITUACAO can take here and has a sensible fallback for anything unknown or empty. A test should pin down that a known code shows as its word in this column and that an unmapped code still shows something rather than a blank cell.